The wx battle front end cannot be driven by a script today. Nobody can have it issue unit orders on its own and record what the view does in response: sounds, flashes, slides, explosions, move results. We want an optional order-test mode at startup so order handling can be checked end to end in the real window. Normal play must stay unchanged.

Startup builds the main frame, sizes it to 640 by 480, places it and shows it. Only then does it wire m_core's step to m_machine.RunIdlePass and install the idle hook. No test path exists. The view now exposes an m_effectLog callback that LogEffect feeds from PlaySE, StartEffect, flashes, shots, impacts and unit moves. ClickMoveDestination logs the move result too. Something still has to attach that callback and feed clicks. I am putting that into a separate driver in the wx view layer rather than spreading test code through the app class. The app then gets one call that receives the frame and the document.

The call goes right after Show(), so the frame and its view exist and are visible. It also goes before the idle machinery is wired, so the driver is in place before any turn work runs. The driver has to do nothing unless the order test switch is set. I still need to check how it reads that switch and how it schedules its clicks. A test should load the CLASH battle, where a rifle company stands next to the enemy line. It should confirm that an ordered move logs its result and the effects it starts. A run without the switch should behave exactly as before.